GuiGraph notifies its listeners (noted, warned, transmitted, valueSent, valueDelivered) in seven places, and each one spells out its own index loop over the listener list. The loops are identical apart from the event they call. That makes the notification code noisy, and it makes it easy for one site to drift, for example by switching to an iterator loop. An iterator loop would break when a listener adds another listener while it is being told. Notification should behave the same everywhere: listeners are told in order, and ones registered during a call are still reached. Nothing observable should change.

Today every event GuiGraph raises walks listeners_ by index and calls one GuiListener method on each entry. The trace callback set on hostObjects does this with noted. tell does it with warned. transmit does it with transmitted, then valueSent, then valueDelivered, and the last only when cutting_ is not set. setPinFromOutside does it with valueSent before deliver and deliverToNet, and valueDelivered after them. The loop bodies differ only in the member function and its arguments.

The index form matters. A listener may add another listener while it is being told. That can grow the vector and invalidate iterators, whereas re-reading size() on each pass stays valid and also reaches the newly added listener. I want that rule in one place, with a comment saying why. The plan is a private member template in the header that takes a pointer to a GuiListener member function and an argument pack taken by const reference. Each call site then becomes one line naming the event.

A lambda per site, or a std::function parameter, would also remove the duplication, but it is wordier at every call. Separate Params and Args packs let the member pointer's exact signature be deduced on its own. The arguments are passed as const references, so the bytes vector is not copied. The int values partIndex and pin, and self and pin as PinAddress, bind to whatever the listener methods take. I should still check that none of those methods take a non-const reference, because that would fail to compile.

The surrounding order must not move. In transmit, transmitted still fires before the hasPin check. valueSent still fires before the cutting_ early return. valueDelivered stays guarded by !cutting_. Apart from the header, no other file needs to change for this.

A test should pin down three things. First, a listener that registers another listener during an event causes the new one to receive that same event. Second, listeners are told in registration order. Third, under cutting, valueSent still arrives but valueDelivered does not. Existing listener tests should pass unchanged.